Design documents can be written to and read from disk, but the platform layer offers no way to read a file, in whole or up to a size limit, or to replace it in one step. A failed save must leave the old file intact and give a Mac Roman reason the user can read. Tests also need a file service they can make fail on demand.

The platform header has a "Documents: reading whole files and writing them atomically" section, but nothing under it yet. The new document code, ReadFile and WriteFile, needs two things from this layer. The first is a read that returns all of a file or only its first bytes, so a huge file can't be pulled in when only 1844 bytes matter. The second is a write that never leaves a half-written document behind. I'm making this an abstract class, reached through documentFiles() and swappable with setDocumentFileService, where nullptr restores the built-in service. A free function would be simpler, but then a test could not inject failures, and DocumentResult's FileError path could never be checked without real disk faults.

The write goes to a new file next to the target and only takes the target's place once it is written in full. On any failure the original must stay byte-for-byte unchanged. A folder given as the path has to fail on read with a reason. Paths are UTF-8 and the bytes pass through unchanged. The header needs <cstddef> for std::size_t. Tests should cover a file longer than the limit being truncated, a missing file being created on write, and a failing double leaving both the file and the snapshots unchanged.